The sources mix code that needs no widgets (configuration, session, router threads, formatting, logging) with the window and tab widgets, all in one flat include space. The command-line tool and the tests reuse the core pieces, but nothing stops core code from pulling in widgets. Each tab controller also holds the concrete main window. We want a clear core/GUI split, with tabs that depend only on a narrow view of the main window. Behaviour must not change.

Today the main window's source includes its collaborators through flat paths such as "BvConfig/BvStyle.h", "BvSession/BvSession.h" and "BvTools/BvLog.h". Its header includes the events, info and repeater tab headers outright. I am moving the sources into core/ and gui/ trees. Configuration models, the session, logging, JSON and the stats threads go under core/. Style, icons, device icons, message boxes and the tab widgets go under gui/. Every include then names its side, so a core file that reaches into gui/ stands out, and the CLI can stay on core/ alone. The header should pull in only the core thread headers it needs for its workers, such as RepeaterStatsThread and LiveboxStatsThread. It should forward-declare BvEvents, BvInfo and BvRepeater, which means this source file now has to include those three gui headers itself.

The window also starts deriving from a small shell interface. The tabs (BvDeviceList first) take that interface and connect their signals through its context() object, not the window. That keeps the gui tabs from depending on BelvaneUI. Along the way, the repeater list member becomes _repeaterRoster, and initRepeaterStatsLoop hands it to RepeaterStatsThread under the new name. The MonitorTab enum is dropping out of the window header, so I still need to check where it lives now and that this file's tab switching still finds it. The tests and the 250-device bench need their include paths updated. The real check is that everything builds: the window, the CLI linking only core, and the shell tests. Those tests should keep showing the same tab order and stats handling.